Pressing Shift+F10 on the board opens its context menu as intended. When the keys are released, Windows also opens the window's system menu, so the user gets two menus. Shift+F10 inside the board's dialog should bring up only the board's menu.

Right now dispatch hands a message to routeKey first. If routeKey does not claim it, the message goes on to the usual translate/dispatch path. Shift+F10 works as the board's menu key, probably through handling of the key press. The release, though, comes in as WM_SYSKEYUP with VK_F10, because F10 is a system key. The default window procedure treats that release as the signal to open the system menu. So the release falls through and opens a second menu.

I'll drop that exact message early in dispatch: WM_SYSKEYUP, wParam VK_F10, and GetKeyState(VK_SHIFT) negative, meaning Shift is held. I limit it to dialog_ or its children so other windows keep their normal F10 behaviour. I could handle this inside routeKey instead, but routeKey returning true seems to mean "this key was routed to the board", and the release is not really routed. Plain F10 without Shift is left alone. A test should send Shift+F10 press and release to a child of the dialog and check that no system menu appears. It should also check that plain F10 still works.